A split image's kernel read-ahead query asks once per piece. It stats each piece again by its path, long after the pieces were opened. An image cut into many pieces usually lives on one file system, so the same answer gets looked up over and over. Re-statting by path can also land on a different file than the one opened if a piece is swapped. The answer should depend only on the file systems the pieces were found on at open time, with each one asked once. The smallest value still wins.

Right now SplitBackend::KernelReadAhead loops over segments_ and calls the path-based orvane::KernelReadAhead for each piece. That call does a fresh stat and then reads the block device's read-ahead from sysfs. Open already stats every piece to get its size, so the device number is in hand at that moment and then thrown away. I plan to keep st_dev on each Segment as file_system. KernelReadAhead will then collect the distinct values with a linear find, since the list is almost always length one, and ask each of them once. The contract stays the same: any -1 makes the whole result -1, otherwise the minimum wins.

To support that, I'll replace the path overload with a function keyed by st_dev that wraps BlockDeviceReadAhead on major and minor. FromStat in the shared code will use it for regular files, so the two paths can't drift apart. The path overload's only caller here is probably this backend, but I still need to check for other callers before deleting it. Its test case for a missing path goes away with it, and that test gets renamed to cover a pipe and a closed descriptor. While I'm in there, the posix_fadvise RANDOM call is repeated in SegmentFd, StopReadAhead and FileBackend. I'll pull it into StopKernelReadAhead so there is one place that says how read-ahead is turned off.

A test should pin down that pieces on one file system give that file system's value, and that any unknown file system gives -1. That may need a way to inject the lookup or a fake sysfs root. Segments made with a file_system of 0, as from default construction, still go through the lookup like any other value.